Two JPEG entry points, the full decoder and the header-only size reader, each carry their own copy of the same start-up sequence. That sequence rejects a zero-length input with the Japanese "empty file, no JPEG image" message, then wires up the error manager and creates the libjpeg decompressor. If someone edits the wording of the empty-file message or the setup order in one place, the two paths can quietly drift apart. I want both paths to share a single definition of this start-up so they stay identical, with no change in behaviour or in message text.

Today `decodeJpegBytes` and `jpegHeaderSize` both open the same way. If `size == 0` they throw `imageError` with the message "%1 は空のファイルで、JPEG 画像が入っていません。", filled in with `what`. Otherwise they declare a `jpeg_decompress_struct` and a `jpegErrorManager`, call `installErrorManager(manager)`, point `cinfo.err` at `manager.pub`, and call `jpeg_create_decompress`. After that the two functions go separate ways. The decoder sets `max_memory_to_use` and a progress monitor, and the header reader goes to `headerCore`. The duplication is the only thing I want to fix.

I plan to move the empty check and the three setup steps into one helper in the anonymous namespace, next to `encodeCore`. It will take `cinfo` and `manager` by reference, plus `size` and `what`. I will leave the struct declarations in each caller. `cinfo.err` holds a pointer to `manager.pub`, so both objects have to live in the caller's frame for the whole decode. A helper that returned the struct by value, or constructed it internally, would leave that pointer dangling. I also keep the decoder-specific memory limit and progress hook out of the helper, because the header path does not set them.

The ordering matters and I will keep it. The empty-size throw must still happen before `jpeg_create_decompress`, so nothing is allocated that would need `jpeg_destroy_decompress`. In the new arrangement the structs are declared before the check runs. That is harmless, because they are uninitialised plain storage and nothing has been created when the throw happens.

Existing tests for zero-length input should still get the same exception and message from both entry points. A normal decode and a header read should also be unchanged. Any other callers that build a decompressor by hand probably deserve a look to see whether they should use the helper too.